Today, the first time a log is opened on a database whose logs lack the author column, the code that reads the author adds that column itself. It does this inside its own transaction, even when a caller's transaction is already open, and then has to keep guessing whether the column survives a rollback. Schema changes belong in the upgrade. Author handling should only ask whether the column is there and remember the answer. A database the upgrade has not reached, such as a read-only file at an earlier level, simply keeps logs without the author.

Right now ensureColumn checks the remembered state. If it is Unknown, or AddedInsideOpenWork, it probes with everyLogShowsAuthor. When that probe fails, it opens a Transaction and runs SchemaUpgrade::addLogAuthorColumn. A DatabaseError makes it remember Missing. Otherwise it remembers Present, or AddedInsideOpenWork when it ran inside a transaction the caller may still undo, in which case the catalogue is asked again next time. That is a schema change hidden inside a read path, plus a fourth state whose only job is to track a rollback. The upgrade now gets numbered program steps (SchemaSteps), and addLogAuthorColumn leaves SchemaUpgrade's header. So the column probably gets added by one of those steps, and LogAuthor should stop doing it.

I'll make ensureColumn probe once, remember Present or Missing, and return the result. With no way left to add the column here, the AddedInsideOpenWork state and the includes for DatabaseError, SchemaUpgrade and Transaction all go. The shortcut test becomes "known != Unknown". One edge case: a file at an earlier level opened read-only, or a file the program could not upgrade, now just records Missing with no error. Writers must still work then, without the author. I need to confirm that the step adding ChangedBy really runs for files at the current version but a lower level. Tests should pin two things down. An upgraded file shows the author column. A file left at an earlier level reads its logs with no attempt to change its schema.